In the value source form, choosing a delimited or positional text file as the source and pressing View while the name-and-path box is empty, or holds only spaces, hands a blank name to the file opener. The user then gets a confusing complaint that the file '' cannot be opened. Instead, nothing should be opened at all, and the user should get one clear exclamation message saying that no file is named and that the file's name and path must be entered first.

Today OpenFileWithEditor returns true early when the option to open SQL files with an editor is off and force is not set. Otherwise it goes straight on to choose an editor from options.editorExe and open the path. It never checks whether the path says anything. When the value source form's View button passes an empty text-file name, the opener is asked to open '', and the message that follows points the user at nothing useful.

The guard belongs in OpenFileWithEditor itself, after the early return that covers a disabled editor option and before the editor is chosen. Putting it there rather than only in the value source form means every caller that might hand over a blank name gets the same message. I want to use path.trimmed().isEmpty(), so a name made only of blanks counts as no name. On that path the function shows ui().exclaim with "No file is named. Enter the name and path of the file first." and returns false. I should still check how the callers treat that false return. In particular I need to make sure the form does not add a second message of its own.

The test should run both text kinds, optTxtDelF with an empty path and optTxtPosF with blanks. For each it should check three things: the recording opener receives no calls, exactly one message is shown, and that message has the exact text above with the Exclamation icon. An OpenerScope is needed to put a recorder in place of the real opener, so that nothing is actually launched. The existing view test that expects frmViewData for the Value kind does not involve a file name, so the guard should leave it alone.